Glyphs drawn inside form XObjects are never tested against the clip they are drawn under. Today only objects drawn straight on the page have their clip paths checked, so text that a form's own clip path, or the form's /BBox, hides still comes out in the extracted characters, while MuPDF leaves it out. I want glyphs in forms dropped when they fall wholly outside their effective clip, in page space. That clip combines the object's own clip path with the clips of the forms it sits in. This matters so our output matches MuPDF on pages built from forms.

Right now `drop_clipped` walks the chars and, for each new object, calls `drawn_on_page` with the run key's matrix. Only when that returns true does it compute `clip_box(obj)`. Otherwise the clip is nullopt and the glyph is kept. `clip_box` reads the clip path points straight from the engine and treats them as page-space coordinates. For an object inside a form those points are in the form's space, so using them as they are would give wrong boxes. That is why forms are skipped today. It is also why the clip from the enclosing forms, including their /BBox, is never applied at all.

The extraction code already builds a `DrawingOrder` (`drawn` in `read_entries`). For each object it seems to record whether the object was `placed`, which form matrix it was drawn with (`form`), and an index `form_clip` into `order.clips()`. That index is probably the accumulated page-space clip of the forms around the object. So I don't need to work out form nesting again here. I can map the object's own clip points through the form matrix and intersect the result with the outer form clip.

I'll change `clip_box` to take a `to_page` matrix and `apply` it to each path point before growing the bounds. The hand-written box intersection becomes a call to `intersect`. I also move `clip_box` out of the anonymous namespace. Code that builds the form clips elsewhere probably wants the same routine, so it needs to be declared in the header. I still need to check that its declaration and the `intersect`/`apply` helpers exist where this file can see them.

A new helper, `drawn_clip`, picks the matrix. If the order has a placement for the object, I use `d->form`. If not, but `drawn_on_page` holds, I use `kIdentity`, which keeps the old behaviour for page objects the order doesn't know. In any other case there is no own clip. If `d` exists and `form_clip >= 0`, I intersect with that outer box, or use the outer box alone when the object has no clip of its own. `drop_clipped` then gains the order as a parameter, and the call site passes `drawn`.

There are edge cases to watch. `place` returns a negative value for unknown objects, and I have to guard that before indexing. Mapping the points through a rotating or skewing form matrix still gives a bounding box of the mapped points. For a rotated rectangular clip that box is looser than the true clip, but it is conservative: the code only drops glyphs that lie wholly outside. Paths with no usable points yield an inverted box and are skipped, as before. Two intersected clips that don't overlap give an empty or inverted box. With such a box every glyph on the object falls outside, which matches MuPDF, but I should confirm the overlap test in `drop_clipped` treats an inverted box that way.

For tests, I want a page whose form XObject holds text partly outside the form's /BBox. The glyphs outside should be gone and the ones inside kept. A second case is text under its own clip path inside a scaled or translated form, where the clip only works right after the form matrix is applied. I also need a check that plain on-page clipping still behaves as it did.